The pseudo-terminal port tests are harder to read than the behaviour they check. The refused-open test squeezes four situations into one loop of nested conditionals, where each pass starts a shell pipeline. One of those passes also needs the external flock tool. Setup and teardown spread small steps over many lines. The helpers are written more loosely than they need to be. I want each refusal (a missing device, a device named in a live lock file, a device without access) to read as one plain statement of the cause, the port name, the device and the pid. Coverage of the byte round trip and the hang-up must stay.

The refused-open test loops over four names: "missing", "flock", "lock file" and "no access". Each pass derives its cause through a chained ternary. It then starts a QProcess running `sh -c`, with an optional `flock -xn` prefix, and waits for an echoed line before it builds a fresh QtSerialPort. Each pass also picks COM1 or COM2, the device and the pid through more ternaries. Reading a failure means working out which branch of each conditional applied. The flock pass also depends on a shell utility outside the project. I will drop it and keep three causes that the port code can report from its own checks: NotExist, InUse through a lock file, and PermissionDenied.

I will write a small local lambda that selects a port number and expects Open to throw the FailureSentence for a given cause, port, device and optional pid. It also checks that the port is still closed afterwards. One QtSerialPort serves all three calls. That is a fair extra check: a refused Open leaves the object usable for the next selection. The steps then run in sequence. First, a dangling COM2 symlink to a path under the temp root gives NotExist. Next, a `cat` process whose pid is written, right-aligned in ten columns, to the lock file gives InUse. Since `cat` only has to be alive, waitForStarted is enough; no echo handshake is needed. Last, chmod 0 on the device gives PermissionDenied.

Order matters here. The chmod has to come last, because it makes the device unusable for anything after it. The lock file has to be unlinked before that step, so the permission case is not reported as InUse. The helper process has its input closed and is waited for only after the InUse check. The lock path still falls back from /var/lock to /tmp when the former is not writable. The early branch at the top of the test, which runs a command through std::system and returns, keeps its current form.

The smaller edits follow the same aim. Passing the cfmakeraw termios straight to openpty sets raw mode when the pty is created, which removes a separate tcsetattr call. The deadline in RunEvents can live in the for-init as a const. The file-scope `kA` and the `using testing::ThrowsMessage` go away: the one Write after hang-up can pass a vector holding 'A', and ThrowsMessage can be qualified where it is used. TearDown and the two fd members become one-liners.

In the byte loop I read at most seven bytes into a zeroed char[8] and assert in one expression that exactly one byte came and that it matches. The buffer stays terminated, so streaming it into the failure message shows what actually arrived. That makes up for merging the two assertions.

Elsewhere, test::TempDir, ReadFile and WriteFile are being tidied at the same time. WriteFile still opens a binary ofstream with truncation, as before, so the lock-file contents keep their exact form. What the tests must still pin down is unchanged: the first read drains stale input, bytes pass both ways, a hang-up produces exactly one kCommEventError without a busy loop, a later Write throws the Disconnected sentence, and each of the three refusals names the right cause, port, device and pid.